When a run crashes or hangs, nothing in the log that survives shows whether the game ever reached its title screen. Play-through and crash triage need a durable mark of that milestone, written even if the process dies right after.

Right now GrisumGame::OnTitleScreenOpened calls the base handler, hides the game's assets with ToggleGameAssetVisibility(false) and clears the dynamic entities. It leaves no trace. A run that dies later cannot be told apart from one that never reached the title. The game already has NLogger, and its SafeWrite call is meant to land on disk even if a crash follows. So the simplest fix is one SafeWrite("Title screen open") at the top of the handler, before the base call. Then the line is written even if the base clearing or the asset hiding is what crashes. I also need to include core/NLogger.h.

The header comment for the override should describe the order: the log line first, then the base's clearing, then hiding the drawables. The handler probably runs again each time the game returns to the title, so the line can appear more than once per run. That repetition seems fine, and I leave it. For testing, I'd go through the title with the play-script "title" command and check that the safe log holds the line.